Skill template codes carry a two-bit code after the header that sets the width of both profession fields (2p + 4 bits), and every later field shifts with it. The game always writes p = 0, but codes with wider fields are valid. Nothing checks that such codes decode correctly, re-encode unchanged, or survive the old-style encoding. The tests should cover all four widths so a regression in field offsets is caught.

The existing tests round-trip a real bar with fitted widths and check the old header. As far as I know they only exercise p = 0, the width the game writes. The width code is stored in the template as professionBitsCode, and the decoder presumably reads it and moves every following field by it. A mistake in that offset would go unnoticed as long as only p = 0 codes pass through. I want one test that covers widths 0 to 3 with the same Assassin/Warrior bar.

I built the expected codes bit by bit from the layout rather than producing them with the encoder. Otherwise the test would only agree with itself. For each width I take assassinBar(), set professionBitsCode, and call fitSkillTemplateWidths so the other width fields match what the encoder picks. I then check three things. First, decodeCode of the hand-built string equals that bar. Second, skillTemplateCode(bar, false) gives back the same string, which shows the encoder keeps the width it was given instead of shrinking it to 0. Third, I encode in the old form with true and decode again, and check that professionBitsCode, the secondary profession (Warrior, 1), the attributes and the skills all survive. I compare fields one by one there because the old form may differ in other header details, so full equality is probably too strong.

SCOPED_TRACE on the width code will make any failure easy to place. I don't expect the production code to need changes, but if a width fails, the field-offset logic is the place to look first.